A transfer cannot say whether its files actually moved over TLS, and a direct transfer does not check which server it reached at the peer. The transfer should record the key each peer announces, check that key on direct connections, and report afterwards whether the files' route was encrypted, so users can see it.

TransferInfo keeps per-round route facts such as relay_, passive_ and the peer-failure fields, all filled in readReply. Nothing records whether the round's file URLs are https, and nothing keeps the peer's announced server key. I will add an encrypted_ flag with an isEncrypted() accessor, plus a peerKeyHash_ string that readReply refreshes from "peer_tls_key" every round, because a peer that restarts can announce a new key. Direct channels get pinned to that key only when it passes PeerTls::isHash. Relay channels keep the plain CA check, since the relay is not the peer's server.

I take encrypted_ from the scheme of the first remote file's URL rather than from relay_. A relay or service reached over plain HTTP would otherwise be reported as encrypted. An empty file list counts as not encrypted. I make encrypted_ atomic because it is probably read after or outside the worker that sets it. peerKeyHash_ stays a plain string because readReply both writes it and uses it. getDataRetry should stop retrying when a request fails with -1 and untrusted() holds. Tests should check that https rounds report encrypted and http rounds do not, that a changed key is picked up on the next round, and that a malformed key leaves the channel unpinned.